The code page 1252 conversion helpers live in the text module, so the platform layer has to reach into it for ANSI/UTF-8 conversion. They belong with the base utilities and should live there, with the platform code using them from that location.

The Windows-side conversion functions ansi_to_utf8 and utf8_to_ansi wrap text::cp1252_to_utf8 and text::utf8_to_cp1252 and pass the result to text::copy_cut, which writes into the caller's buffer. The last flag to copy_cut is true for UTF-8 output and false for 1252 output. A std::bad_alloc is caught, which empties the buffer when size is above zero and returns false. The header and its source are moving from text/ to base/, and the namespace changes from tambre::text to tambre::base. So this file needs its include switched to base/code_page_1252.h, and every call must be requalified to base::.

I am not adding a compatibility alias for the old namespace, because that would keep the dependency alive. The behaviour here does not change. Every other user of the text/ header or the text:: names still needs a look, along with the build lists for the moved source. The existing conversion tests should still pass unchanged: truncation through copy_cut, the C1 mapping of the unassigned 0x80–0x9F bytes, and empty or zero-size buffers.